The fake D3D9 device that our tests run against can only create vertex and index buffers and reset itself. Code that renders text and overlays needs more than that. It creates textures and depth surfaces, binds render targets and textures, sets render, stage and sampler states, fills surfaces, and draws pre-transformed textured triangles. Today none of that can be exercised or checked. The device should support these calls with realistic reference counting and slot semantics. It should rasterise simple draws in software and record what was called, so tests can assert on both the calls and the pixels produced.

Right now IDirect3DDevice9 is a small bookkeeping object. It hands out Direct3DBuffer instances, tracks them in m_live under a mutex because loader threads create buffers too, and counts locks. It can inject creation failures, and Reset refuses with D3DERR_INVALIDCALL while a default-pool resource lives. The constructor is defaulted, and the destructor deletes leftover buffers. Nothing covers textures, surfaces, or pipeline state. The renderer side now wants to create device textures through the device once one is attached, and a GL test fills a texture's level 0 with ColorFill before drawing it. Both need a device that actually holds pixels.

I will keep the real D3D9 shape instead of inventing a test-only API. CreateTexture and CreateDepthStencilSurface take the usual parameters. The slot setters take a reference to whatever they bind, and the getters add one for the caller. That last part is where leak bugs hide in the calling code, so the fake has to be strict about it. Render target 0 starts as the back buffer, which is created lazily. That is why SetBackBufferSize only has an effect before its first use, and the size falls back to 640 x 480. The depth slot starts empty and its getter reports D3DERR_NOTFOUND, as the real device does.

States live in plain arrays: 256 render states, 8 stages by 33, and 16 samplers by 14. The constructor now calls DefaultStates, so the getters return sensible initial values, and the m_statesSet flag marks that this has happened. The defaults need care, because the software draw path reads cull mode, alpha test and blend state from these tables. Every setter, fill and draw call is recorded as a readable string such as "SetRenderState(27,1)", so tests can compare call sequences without poking at internals.

For drawing I considered simply recording DrawIndexedPrimitiveUP. Pixel checks are the point, though, so I am writing a deliberately narrow rasteriser. It handles only XYZRHW | DIFFUSE | TEX1 triangles into render target 0, with point sampling of the stage-0 texture and the stage-0 colour and alpha ops applied to diffuse. It supports alpha test, source-alpha blending and culling. There is no depth test. Other formats and primitive types are recorded only, and DrawnPixels gives a cheap count to assert on. ColorFill is limited to A8R8G8B8 and A8, with a null rect meaning the whole surface.

There are edge cases to cover. Textures and surfaces reach back into the device through friend access to Destroy themselves when their count drops. The device destructor deletes every texture and surface that is left, plus the back buffer, whatever references are still held. Lock failure injection uses a std::atomic<bool>, so a texture lock can check it without the device mutex. LiveSurfaces counts only depth surfaces, not texture levels or the back buffer, so tests can see leaks of surfaces the caller owns. The types header needs the new formats, RECT, D3DLOCKED_RECT, the state enums, D3DERR_NOTFOUND and E_FAIL. The texture and surface classes live in Texture.h, which this header now includes.

Tests should check several things. Get/Set reference counts must balance, and releasing a bound texture must keep it alive until it is unbound. The back buffer must be the initial target, and the empty depth slot must return NOTFOUND. Locks must fail while FailTextureLocks is set. A blended textured quad must come out as the expected pixels, with culled triangles drawing nothing. LiveTextures and LiveSurfaces must return to zero after cleanup.